A signed catalogue currently stays valid forever. Once published, any copy of it will keep being accepted, however old. The publisher should instead stamp each signed catalogue with an expiry time: the moment of publication plus a configurable number of days. Clients can then read that time and show it as a UTC date. A validity of zero days should be refused, because no client would take such a catalogue. Unsigned catalogues should carry no expiry, since nothing checks them. A source folder named like the new signed section, in any letter case, should be refused, just as a folder named like the digest section already is.

The signing test fixture's `Publish` helper takes only an optional key. Everything else in `PublishOptions` is fixed inside it: source, sets text, catalogue version and catalogue time. To test a validity period and a fixed publication moment, a test has to reach the options before `publisher::Publish` runs. I'd rather not grow a positional parameter for each new field. Instead I'll pass an optional `std::function` that edits the options after the defaults are set and before publishing. It defaults to empty, so every existing call stays as it is. This needs `<functional>`.

The publisher will need two new options: a validity in days and a publication time in file-time units. Pinning the publication time is what makes the expected date text deterministic. When signing, the publisher should write the expiry section using `ExpiryLines` from the catalogue signing code. That is probably best done before the signature is computed, so the expiry is covered by it, but I still need to check how the signed text is assembled there. The publisher must refuse zero days. With no key it must write nothing, and the test checks this by finding no "[Expiry]" in `catalogueText`.

The existing test refuses a source folder named "SHA-256". The expiry section is a second signed section, so the same clash applies to it. I'll turn the test into a loop over "SHA-256", "Expiry" and "EXPIRY". The uppercase name matters because section names are probably matched without regard to case, so only checking the exact spelling would miss the clash. Each pass restores `sets_` and removes the folder, which keeps one name from masking another. `SCOPED_TRACE` says which name failed. The publisher's reserved-name check has to grow to cover the expiry section.

The expiry test publishes at 2026-12-13 08:22 UTC and checks three periods. One day gives the next day. Ninety days crosses the year end into March 2027. 365 days lands on the same calendar date in 2027, since February 2027 has no leap day. For each case it expands the published `versions.in_` with `MspackExpand` and parses it with `CatalogueIndex::FromText`. It then reads the time back through `CatalogueExpiry`, asserting with the reported problem on failure, and compares the result of `FileTimeText` against the expected string. This covers the whole path from options to written section to parsed value, not just the arithmetic. The arithmetic is tested separately against known dates alongside `CatalogueExpiry`.

The test should pin down several things. Days are added to the publication time exactly, with no rounding to midnight, which is why the minutes 08:22 must survive. Zero days leaves `published` false. An unsigned publication still succeeds and contains no expiry section. Each of "SHA-256", "Expiry" and "EXPIRY" as a source folder is refused.